When lines are laid out on the measuring canvas, measuring each text also shapes and keeps its glyphs in the cache used for writing, even though those texts are never written there. This does needless work and pushes out shapes that a write about to happen would reuse. Layout-only measurement should produce the same cluster starts and advances as the write path, without keeping glyphs and without disturbing what a later write draws.

Right now MeasureAdvances shapes any text no longer than kLongestKeptShape through ShapeOf and copies the starts and advances out of the kept shape. TCanvas::TextAdvances always takes that path, and so does TkvxDrawText::MeasureLine, even when the canvas is measure_, where nothing is ever written. So pure layout fills the kept-shape store with texts that are never drawn. I will give MeasureAdvances a toWrite flag and let only writers use the kept-shape path. Other callers fall through to the path used for longer texts. I prefer a separate TCanvas::LayoutAdvances over silently changing TextAdvances, because only the caller knows whether it will write next. MeasureLine picks one or the other by comparing the canvas with measure_. The header comment needs to say what toWrite means.

The risk is that the two paths disagree. A test should check, on Thai text with tone marks, on ordinary text, and on mixed text with kerning pairs, that LayoutAdvances matches TextAdvances and the steps of TextExtentEx. It should also check that laying out another text between TextAdvances and TextOutEx leaves the drawn pixels unchanged, and that the drawing is not blank.